On a kept-alive connection, each request to the service takes about 40 ms or more to get its full answer, because the body arrives only after a pause. Clients that reuse connections, such as the shell's client, feel this on every call. Answers should leave at once.

ConnectionHub::accept wraps the accepted descriptor in a UniqueFd and leaves the socket options at their defaults, so Nagle's algorithm is on. An answer goes out in more than one write, head first and then body. With coalescing on, the kernel holds the later small write until the client acknowledges the first segment. Clients delay that acknowledgement by 40 ms or more, so each request on a reused connection stalls for that long. The fix is to set TCP_NODELAY on every accepted socket, before it is handed to the connection set. I could merge head and body into a single write instead. But other answers may also be written in several pieces, so turning off coalescing at accept covers all of them.

A setsockopt failure is not worth refusing the connection over, so I ignore its result. It needs netinet/tcp.h. The test should send twenty requests in a row on one connection, with TCP_NODELAY set on the client side, and check each 200 answer. It should check that each answer arrives whole, head plus Content-Length bytes, within a bound well under the delayed-ACK pause.